The ScanSongs tests are harder to read and extend than they need to be. Each hand-written case carries a separate description string and spells its expected records as nested three-element arrays, with a shared "empty record" constant to pad them out. Agreement with the plain reference scan sits in a second test. I want the expected records for each body written as short readable text, so that a reader or a failure message shows at a glance what the scan produced. Both scans should still be checked against every hand-written body and against each other on generated bodies, with no loss of coverage.

Today `Scan` turns each `CSongInfo` into a `std::array<std::string, 3>` of singer, name and URL and collects them into a vector. Every case in `HandWrittenBodies` is a tuple of a description, a body and a `Songs` list, padded with `kEmpty` for the empty trailing record the scan yields when no further marker is found. A separate test, `AgreesWithTheReferenceOnGeneratedBodies`, builds bodies from literal pieces and compares the two scans. It works, but the expectations are noisy. `{{"", "s", "u"}, kEmpty}` says less at a glance than a line of text would, and the description string mostly repeats what a comment could say.

I'll have `Scan` render the records as one string, one "singer|name|URL" line per record. The empty final record then reads as "||\n", and a whole expectation fits on a line. Each row becomes just a body and its expected text, in a plain two-column array of strings. That lets `<array>`, `<tuple>` and `<vector>` go, and `kEmpty` too. The descriptions turn into comments where they explain something, such as only the URL being un-escaped, a missing field being taken from a later record, or tags being case-sensitive. Rows that are obvious from the body stay bare. For the failure message I stream the body itself, plus " (reference)" for the second scan. Some bodies, such as the 1500-byte `kLong` one, are long, but the message still identifies the case exactly.

I'm folding the generated-body check into the same test instead of keeping two. Both halves exercise the same pair of scans, and one test named for both reads as one story: hand-written bodies first, then agreement. Because the hand-written rows use `EXPECT_EQ` and not asserts, a mismatch there does not stop the generated part from running. The generated loop probably compares the two `Scan` strings directly. That should keep working unchanged now that `Scan` returns a string, but I'll check it.

The cost of the text form is ambiguity. A value containing '|' or a newline could make two different record lists render alike. None of the hand-written bodies contain either character. For the generated ones I need to confirm that the pieces never produce them. I haven't seen a literal '|' among them, but GBK bytes could include that byte value. If one could, an agreement check might blur a field boundary, so I'll look at which bytes are used. The concatenation `s.m_strSinger + "|" + ...` also relies on `CString` combining with a literal and appending into a `std::string`. That needs a look in the `CString` header.

Every row is still run through both `ScanSongs` and `velmora_reference::ScanSongs`. This matters because the reference is being reshaped at the same time: its helper now finds the tag itself and reports where it was, and the scan position now follows the URL tag's position even when that tag is missing. Rows like "the last record lacks its URL: it ends the list" and "a marker before the previous URL tag is not found" pin exactly that position logic. So they have to keep their expectations: "s1|n1|u1\ns2|n2|\n" and "s1||u1\n||\n".

The rows should carry over one for one. That covers the empty body, the missing marker, GBK values, left-to-right un-escaping of "&#58;" and "&#46;", a value needing CDATA right after its tag, and the 1023-byte cut both with and without a closing "]]>". It also covers a tag or a cut-short opener at the very end, the empty value and case sensitivity. The expected output of each stays the same as before, only written as text.